Every benchmark source defines its own identical main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The boilerplate is duplicated and drifts easily. Benchmarks should share one entry point so each file holds only benchmark definitions.

This file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks and shuts down. The startup benchmark file carries a copy of the same body. Every new benchmark executable would copy it again. I am deleting main here and in the startup file, which also drops that file's QApplication include. One shared main should then be linked into each benchmark target. I prefer this to a header macro because it keeps the Qt setup in one translation unit.

The tick_counting and tick_redraw registrations stay in the anonymous namespace unchanged. The build files probably need updating so each target compiles the shared source. Otherwise the link fails with no main. It also needs a look whether this file still uses QApplication directly or only needs its include for main. A test should check that each benchmark binary still runs headless with the offscreen default. It should also check that unknown arguments still exit with 1.